When a grid prints more columns than fit across the page, the columns past the right edge are cut or lost. The printed report should show every column the grid shows, at the grid's own font size. Each sheet should still make clear which records it continues and which part of the columns it holds.

Today printRows prints a page header, one column header row for all columns, and then records page by page. When a row does not fit, it sets rightMark and leftMark and starts a new page. Nothing splits the columns horizontally, so columnWidth clamps whatever lies beyond right() to zero or a sliver. Shrinking the font would keep everything on one sheet, but it breaks the rule that the print matches the grid. So I group the column indexes into page widths at their full width (chars × m_avgChar plus a 3-unit gap). Every band after the first starts again with column 0 as the key, unless the key and the next column cannot fit together. A single column wider than the page gets a band of its own and is cut.

printRows then loops over the bands. Each band prints all records with its own columns, each band after the first starts on a new page, and the loop still stops once m_page passes m_to. m_widthNote goes into the title line of the page header so each sheet names its band, and it stays empty when there is only one band. For an empty column list the function returns no bands, and the loop still runs once. Tests should cover splitting with the key repeated, the oversize column, the key being left out when it does not fit with the next column, and a single band having no note.